The code that reads the configuration file and describes measurement fields and records is spread across the GUI, link and views areas. That means the CLI and bench tools must depend on GUI and Bluetooth code just to read the field list. These pieces should live together in one neutral data layer that every front end can share without pulling in unrelated parts.

Today this session code builds record layouts and captions from a devlink::TItemList. It finds the configuration file through app::ConfigFileName and loads it with app::LoadFieldList. The item type comes from the link layer, the config loader from the app layer, and MeasTable from views, so a headless tool gets tangled with the GUI and link code. The config header is moving into a data namespace and now includes data/titem.h, and the session header now holds data::MeasTable and data::FieldList. So this file only needs its names updated: layoutOf and captionsOf take data::TItemList, and Start uses data::ConfigFileName and data::LoadFieldList. The logic stays the same, including the missing-file check and the error path that returns ExitUsage.

I am renaming rather than adding aliases in the old namespaces. Aliases would keep the wrong dependencies alive. Every other user needs the same edits: program.cpp, the bench session, mainform and its headers, the template reader and the startup tests. Anything still naming app:: or views::MeasTable will fail to build, so the compiler finds what I miss. The existing startup tests for LoadFieldList and ReadProfileString, once renamed to data::, should keep passing. That confirms the behaviour survived the move.